The row count for a list carries extra conditions so that stored money amounts too long for their varchar text fail the statement up front. This complicates every count query. The count should go back to plain FROM and WHERE with no such guards.

Today emitCountBody asks moneyTextGuards for conditions over the tables it keeps. It skips this when the SELECT has a TOP. It then hands the conditions to emitFromWhere through its `also` list, or appends them to its own filters in the grouped and hanging-table paths. Each guard calls lib_money_text on a column for every counted row whose stored amount is too long for its text. This means the count query no longer says only what the user's query says. It also ties the count to a search over moneyChars done at translate time.

I am dropping the whole mechanism rather than trimming it in one path. That means removing moneyTextGuards, its helper firstTooLong and the std::function include, and the `also` parameter of emitFromWhere. The header declaration and default argument go too. The WHERE is then built only from placeConditions or the query's own conjuncts. Other callers of emitFromWhere probably never passed `also`, but that still needs a look. The tests that expect an overflow to fail the list, or the statement, at count time no longer hold. Those cases should be removed rather than bent. A remaining test should check that the count SQL carries exactly the query's own filters.